The command-line tests for the results tool start the tool in several different ways. One helper on the fixture prepends the tool path. Other tests build the argument vector and process options by hand, and one calls the process runner directly with a file-level copy of the tool path. The output-folder behaviour also has a test of its own that repeats the setup of the basic conversion test. I want every test to start the tool through one fixture helper that can also take process options. The output-folder check should become part of the basic conversion test. Behaviour under test must stay the same.

Today the `CommandLine` fixture has a `tool` helper that inserts `kTool` at the front of the arguments and calls `run_process` in the temporary folder, with no way to pass `ProcessOptions`. That gap is why `ExplainsEveryRefusalWithTheSystemsReason` builds its own argv starting with `kTool`, fills in a `testing::ProcessOptions` with `out_path` and `unprivileged`, and calls `run_process` itself. `ConvertsLongNamesOnEveryRunUpToTheFileSystemsLimit` also calls `run_process({kTool, path.string()}, folder_.path())` directly, even though it passes no options. So the same launch logic exists in three forms, and the file-level `kTool` constant and the `using testing::run_process` declaration are only there to support those copies.

The fix is to give `tool` a second parameter, a `const testing::ProcessOptions&` defaulting to `{}`, and forward it to `testing::run_process`. With that in place, the refusal test can pass designated initializers `{.out_path = c.out_path, .unprivileged = c.unprivileged}`. This needs C++20 and requires the initializers to follow the member declaration order in `ProcessOptions`, and that order still needs a check. The long-names test becomes `tool({path.string()})`. Once nothing else uses them, `kTool` and the using-declaration can go, and `tool` can insert `QUENDA_RESULTS_TOOL` directly. I considered keeping `kTool` and adding a separate options-taking helper, but a defaulted parameter keeps a single entry point, and the macro is used in only one place after this.

`WritesIntoTheOutputFolderWhenGivenOne` repeats the setup of `WritesJsonCsvAndSvgNextToEachResultsFile`: both write one results file and convert it. I'll fold it into the front of the basic test and rename that test to cover both behaviours. It runs the tool with `--output-dir out/charts`, asserts exit 0, and checks that `out/charts` holds exactly `outputs_of(stem)`. It also checks that the top folder holds only `out` and the results file, which is the "there and only there" part. After that it adds `monday.txt` and runs the plain conversion as before.

The ordering matters here. Because the output-folder run comes first, the `out` directory is still present when the later run lists the folder, so the expected top-level names must now include "out" before sorting. `stem` has to be computed before the first run rather than after. I'll use `ASSERT_EQ` on the first exit code, because the listings that follow mean nothing if that run failed. The plain run's stdout check stays as it was, since `out` doesn't affect those messages.

Edge cases to keep in mind. The default `{}` options must match what `run_process` did when called with two arguments, so the other callers keep the same behaviour. That is probably true if the runner's own third parameter defaults the same way, but I should confirm it. In the long-names test, the file count check of 4 or 1 still applies to the top-level folder only, and that test never creates an output directory, so nothing changes there.

The combined test should pin down three things: outputs go only into the named folder when one is given, the tool creates nested folders such as `out/charts`, and a later run without the flag still writes next to each input.